Transactions on the database backend now have to say whether they read or write. The server tests that update a locked row or insert inside a transaction still start them the old way. They should open writing transactions so they keep checking busy-row and lost-connection behaviour.

The backend's begin now takes an access kind, and DbBackend::Access::Write is the one that fits rows being changed. In waitsForALockedRowThenSaysBusy, both the second PgBackend and m_backend open a transaction with a bare begin(). The other connection runs an UPDATE on the row with n = 1. m_backend, after setLockTimeout(300), then waits on that same row. keepsALostTransactionLost runs an INSERT into sample inside its transaction before the server process is ended from elsewhere. Every one of these transactions writes, so each begin should ask for Write. A read-only start would probably either be refused by the server or stop the test from reaching the lock wait it means to check. I keep the rest of each test as it is and change only the access those three calls ask for.

Other callers of begin across the project still need a look, including Transaction, which TestWorld now uses to empty the server database before each test. Each of them has to choose an access kind too. The tests should still show two things. First, the locked row gives a busy error once the lock timeout runs out, not a hang. Second, a transaction lost with its connection stays lost after the backend reconnects.